Rendering a model file directly, rather than a scene file, reads the same mesh twice. It is read once to stage the model and again when the scene built around it is parsed. Large models pay that cost for nothing. Notes that reading a mesh file produces are also lost, so they never reach the scene. Lights cannot be given a reach: a light's effect should be able to stop at a set distance, so scene files need to accept a "range" on a light, and it must be greater than zero.

Today `parse_mesh` joins the mesh's file name onto the scene folder, unless it is absolute, and appends that path to the list it is handed, which is `scene.mesh_files`. It then calls `load_obj_mesh` with the transform and the triangles still allowed under `kMaxSceneTriangles`. Nothing is carried back except the mesh data, the path and the triangle count. The staging path for model files now reads the file up front, including formats like .ply, .stl and .gltf. It then parses a generated scene that names the same file, so the parser reads it again from disk. The loaded mesh file also carries notes, and the parser has nowhere to put them.

I'll give `parse_scene` a second form that also takes a map of meshes already read, keyed by the same joined path the parser builds. The existing form passes an empty map, so every current caller behaves as before. Inside, an empty map turns into a null pointer, so plain scene files do no lookup at all. To reach the notes and the file list together, `parse_mesh` and `parse_object` take the `Scene` itself instead of the bare vector of file names. The path still goes into `mesh_files` either way, so anything that reports or watches those files is unchanged.

A held mesh is only usable when the object adds no transform of its own. The map holds the file as read, and a translated, scaled or rotated object needs the transform baked in by the loader. I check the presence of "translate", "scale" or "rotate", not their values. An explicit identity transform therefore still reads the file. That is simpler and never wrong, only slower. A simpler idea is to always consult the map and transform a copy. But the transform and its errors (`MeshTransformError`) live in the loader, and duplicating that here would split the rules.

The reused mesh must obey the same triangle budget as a freshly read one. The loader enforces the limit while reading, so for the held mesh I compare its count against `kMaxSceneTriangles - triangles` myself. I fail on the "file" field with the path and `triangle_limit_text`, then add the count to the running total. Its notes are appended to `scene.notes` just as a fresh read's would be, so a staged model and a scene naming that model report the same things. The mesh data is shared rather than copied. On the reading path I switch from `load_obj_mesh` to `load_mesh_file`, which returns the mesh together with its notes. It probably also dispatches on the file's format, which still needs a look. The existing catches for transform and scene errors stay.

Lights gain "range" in their allowed keys. When present it is read as a number and refused unless greater than zero. The check is written as "not greater than zero" so that a NaN also fails. Without the key the light keeps its default range. How the renderer uses it and what that default is belong to other code and need checking there. The header has to declare the map type and the new overload, and the staging code has to pass its read mesh in.

Tests should cover several cases. A map entry for a path that does not exist on disk lets the scene parse, which proves no read happened. The same scene with a "scale" on the object fails to find the file. A held mesh over the remaining triangle budget is refused with the file field's path. Notes from a held mesh and from a fresh read both land in `scene.notes`, and `mesh_files` lists the path in both cases. For lights, a range of 0 or below is rejected with "must be greater than 0", and a positive range is accepted rather than flagged as an unknown key.